Saving a JPEG over an existing file is not safe today. If the disk fills or the process dies partway through, the old image is already truncated. On a write failure the partial file is deleted, so the user loses the original completely. The wanted behaviour: an existing JPEG stays untouched until the new one is fully written and synced. Writing to a device such as /dev/full still happens in place.

Right now WriteJPEG opens the target with fopen "wb", which truncates it at once. It then runs EncodeJPEG and checks fflush, ferror and fclose. On failure it removes the file, but only when an fstat check says the file is regular. That protects /dev/full, but any existing image is gone the moment the file is opened, and a failed write deletes it. ImageDB::Write already has the right idea: it writes to a temp file beside the target, copies the old permissions, fsyncs, renames over the target, writes special files in place, and unlinks the temp file on failure. Copying that logic a second time would be wasteful, so I am moving it into a shared ReplacingFile with Open, Stream and Commit, and using it in both places.

With that, WriteJPEG becomes EncodeJPEG on file.Stream() followed by Commit(). IsRegularFile and the sys/stat include can go. The open-failure message stays the same, but the encoded name is now computed inline. The header comment needs to describe replace-on-completion and the new sync step. One question to check: does ReplacingFile's destructor discard the temp file when Commit is never reached, for example when EncodeJPEG fails? The old code handled that path explicitly. Tests should cover four things: an existing file survives a failed encode, no stray temp file is left behind, permissions carry over, and a /dev/full target reports failure without being replaced.